On the one-minute chart, a stock or index laid over the shown stock often draws a stale or flat line for recent minutes. The shown stock's own line is repaired from its ticks, so it picks up trades that arrived after the minute entries were fetched, or that were filed under the terminal clock's minute instead of the trade's. The overlay line uses the raw minute entries, so the two lines disagree minute by minute. Overlaid lines should use the same tick repair, so comparisons between the stock and its index hold for the current session.

LoadOverlayMinutes fills the overlay line straight from the overlaid stock's minute entries. Slot 0 takes minutes[0].price, or prevClose when that price is not positive. Each later slot up to m_lastBar takes its own price, or the previous slot's value when its price is not positive. Nothing checks those entries against ticks. The shown stock is treated differently: CalcMinuteData picks a tick file through the fixed files or GetTickFile and repairs its minutes from the ticks. An overlay entry that lacks a trade, because the trade was pushed after the entries were requested or was filed under the wrong minute, just carries the old price forward. The overlay then lags the main line.

I want the overlay to use the same rule. Turn the ticks into the last tick per minute. Where a minute entry's volume is below the absolute volume of that minute's last tick, use the tick's price instead of the entry's. I take fabs of the tick volume because tick volumes probably carry a sign for trade direction. The existing carry-forward and prevClose fallbacks stay in place and now act on the repaired price. When there is no tick file, or the list is empty, the helper returns false and the line is built exactly as it is today.

The tick-file choice in CalcMinuteData has a fixed file per market, falls back to the document's live files, and respects m_fixedFiles. I move it into a TickFileOf(code, kind) helper so the overlay path picks the file by the same rule, keyed by the overlay's own kind. Copying the ternary would let the two paths drift apart.

Rereading a whole day of ticks on every recalculation would be wasteful, so I keep one tick list per overlaid code and kind in a member vector. Each recalculation reads only the new ticks, the same way the shown stock's list grows. I skip the read when GetSymbolTickCount is negative or has reached TICK_MAX_PER_SYMBOL. In that case the cached ticks are still used. The cache needs pruning. In CalcMinuteData I drop every entry whose code and kind no longer match one of the first m_overlayCount overlay slots. I cap that loop at 5 because that is how far I scan the overlay code and kind slots. If an overlay is removed and added again, its ticks are then read fresh. The header also needs the TickList include.

Edge cases to handle:
- The same code can exist in both markets, so the cache key has to include kind.
- A minute with no ticks at all should leave the entry's price alone. That depends on what TicksToMinutes leaves in an empty slot, which I still need to check.
- A tick price of zero falls through to carry-forward, like any non-positive price.
- lastTicks is sized MINUTE_SLOTS while the loop runs only to m_lastBar, so reads stay within bounds as long as m_lastBar stays under MINUTE_SLOTS.

A test should build an overlay whose minute entry has less volume than the ticks in the tick file for that minute. The overlay line should then show the last tick's price for that minute. A minute whose entry volume already covers the ticks should keep the entry's price. With no tick file, the line should match the old output. After the overlay is removed and the chart is recalculated, its cached ticks should be gone.